Writing PDF pages with a lot of text is slower than it should be. Each glyph run is turned into freshly allocated strings that are then copied into the page content, so every shown run costs several throwaway allocations. The "Tj"/"TJ" operands should be written straight into the output being built, with the PDF produced unchanged.

Today `TZdqPDFFonts::GlyphOperand` builds its own `glyphs` string, reserves it, and returns `glyphs + ">"`, which is one more copy. `TPdfPagePainter::glyphs` then collects those results in a local `shown` and copies that into `out_`, trimming the leading '[' with `append(shown, 1)` when nothing moved. I'll turn the function into `AppendGlyphOperand`, which takes the target string. The painter then writes '[' into `out_` directly, keeps its offset, and erases that one byte when `from == 0`. The print job and the test that call it need the same switch. While here, `layout.Advance` can be looked up once per run through the face, since the face lookup now has to be public.

The bounds need care. The old loop checked `i < run.Glyphs.size()` on every step, but its reserve used the unclamped `to - from`. So I clamp `to` to the run size first, and I reserve `to - min(from, to)` so that a `from` past `to` cannot wrap around. Tests should check that the operand is added after existing content without changing it, and that a range past the end of the run is clamped.